Report templates can be very large, and the HTML-style text drawer does needless work on every tag. To get the text after a tag name, it copies the tag's tail, scans it twice for the first non-blank and then erases the front. The font tag's size handling is also roundabout. Tag parsing should be cheaper and simpler, with the same results for tags and size attributes that are valid today.

TagRest takes a substring from min(length, tag.size()), calls find_first_not_of(' ') twice on that copy and then erases the leading blanks in place. I can run find_first_not_of(' ', start) on the original tag and make a single substr from the first non-blank, returning an empty string when there is none. This also covers start equal to tag.size(), because the search then returns npos. The result is the same as now, whether the tail is empty, all blanks or normal text, and only one allocation is made.

In HandleTag's font branch, a local `points` is filled from either the "pt" form or the 1 to 7 HTML size table, and the height is assigned only when it is non-zero. I will assign m_current.font.height directly in each branch. The table branch still does nothing for out-of-range sizes. The "pt" branch now assigns even when ParseReportInt returns 0, for example "0pt" or a non-numeric value. Before, that kept the inherited height, so I need to check what PointsToHeight(0) gives and whether the drawer copes with it. A test should cover "12pt", size="3", size="9" and "0pt", and confirm that TagRest handles an all-blank tail.